Today the connection pool the puller uses has to be built separately by whoever wires up the daemon (or a test) and handed to the task factory. Its size does not follow the worker count, so tasks can find it empty. The task manager should provide one shared pool, sized for the puller and every worker.

Right now DaemonTaskFactory takes a ConnectionPool at construction and passes m_pool into Syncer3/Syncer4. The tests build a pool, one with FromConfig and a hard-coded size, before making the factory. That leaves pool lifetime and sizing to callers. I want the task manager to own the pool, because it knows the worker count. So TaskFactory gets a virtual hook, taking the proto version and a size, that returns a pool or nullptr. The default returns nullptr, so factories that make no connections need no change. TaskManager calls the hook with m_size + 1, before it makes any task. It keeps the result in a unique_ptr declared ahead of the tasks, and its destructor resets the pool after them. I add a forward declaration of ConnectionPool in this header. A prebuilt pool passed into the factory would keep the sizing problem, which is why I don't take that route.

The daemon factory now reads the pool back through owner->GetConnectionPool(). The daemon main has to create the factory and register it in the services. Tests should check that a manager with 3 workers has a pool of size 4, and that a manager built without a factory reports nullptr.